The UI benchmark measures the main window and the board, but not the card sheet. It never opens a card with a large checklist or a long note, and it never checks how much memory repeatedly opening and closing sheets leaves behind. We need figures for these so that regressions show up.

Today main builds a fixed array of UiMeasurement function pointers from MainFigures and BoardFigures. It runs each one against the bench and collects the results into a QJsonObject of figures. The last entries are BoardFigures::sheetOpen and BoardFigures::archiveOpen, so the card sheet only gets measured as part of opening a board sheet. No measurement loads a heavy card, and none looks at what repeated sheet cycles leave in memory.

The header now declares a CardFigures namespace with bigChecklist, bigNote and sheetCycles, each with the same UiBench-to-QList<UiFigure> signature. They slot into the array without changing the loop, and I append them after archiveOpen. Their implementations go in a separate cardfigures.cpp, which probably also needs adding to the build. I'd check that their figure names don't collide with existing keys in the figures object. A test should confirm the three new measurements show up in the output.